The machine-level tests still build their dense reference from a header kept under the CPU state-vector tests, in that suite's own namespace. Other test suites now share one dense-reference library, with shorter type names, Pauli- and rotation-style helper names and a general way to place an operator on any list of qubits. This file should move to that shared support. Every check must keep its meaning: the Kraus-trajectory average must still match the channel for both qubit orders, and teleportation must still give the right final state on every shot.

Right now this test file pulls `Core/QuantumMachine/CPUQVM/DenseReference.h` and opens `statecpu_test`. It uses `Dense` and `DenseVector` for reference matrices and states, `matrix2` for 2x2 literals, `gate_x()` for the Pauli X, and `on_pair(k, a, b, n)` to lift a two-qubit operator onto a pair of qubits in an n-qubit register. The Kraus test builds amplitude-damping operators, takes a Kronecker product with X, lifts it for both orders of the listed qubits, and compares the channel result with an average over 20000 trajectories. The teleportation test builds a `DenseVector` for U3 applied to |0> and checks each shot's final state against it.

The other suites now use one shared support layer under `Support/`, in `test_support`. There the types are `Mat` and `Vec`, the helpers are `mat2`, `pauli_x` and the like, and lifting is done by `on_qubits` with a list of qubits instead of a two-qubit special case. The sibling machine test header already drops its long per-gate switch and calls the shared `gate_operator`. So this file is one of the last holdouts. The job is a rename plus one real change of meaning at the lifting step. I'll include `Support/DenseReference.h`, `Support/RandomStates.h` for `random_state`, and `Support/ErrorCapture.h`. That last one is probably for an error-capturing helper used elsewhere in this file, and it needs a look to be sure. Then I switch the namespace to `test_support`.

The one place to slow down is replacing `on_pair(k, qubits[0], qubits[1], 2)`. The comment says `kron(a, gate_x())` is in textbook order: the first factor acts on the first listed qubit, so that qubit sits on the high bit of k's 4x4 index. `on_pair` took its first qubit as the high bit. The shared `on_qubits` probably reads its list low bit first, unlike the way the two-qubit case tests describe named kernels reading their matrices. So the equivalent call lists the qubits reversed: `on_qubits(k, Qubits{qubits[1], qubits[0]}, 2)`. If I passed them in order, the expected channel would quietly become the one with the factors swapped. The test runs both {1, 0} and {0, 1}, so at least one of the two would fail against the machine, since the machine gets the same column-major `stored` data. I also need `Qubits` to name a `std::vector<size_t>` here. Some sibling files declare that alias locally, so I have to check whether this file or the support header provides it before relying on it.

I won't touch the rest. The trajectory count, the norm assertion at 1e-12, the teleportation formula, and the indexing of `expected` by m0 + 2*m1 and m0 + 2*m1 + 4 stay exactly as they are. Only the type names change. `to_dense`, `to_std`, `identity`, `kron` and `random_state` are kept by name, so I only need to confirm the shared library exports them with the same behaviour. I'd rather not keep a compatibility alias header mapping the old names. That would leave two vocabularies in the tests, and the point is to have one reference.

Other suites switching at the same time do the same renames. One example is `gate_t()` becoming `phase_gate(pi / 4)`, and `gate_cnot()` being rebuilt as X controlled by the high bit. That makes me more confident the semantics line up, but each file still has to be checked on its own.

As for tests, these are the tests, so the bar is that they pass unchanged in meaning. The Kraus check is the one that pins down the qubit-order convention of `on_qubits`, because it covers both orders. The teleportation test mostly checks that `Vec` and `to_dense` agree with the old types. If the Kraus average drifts for only one qubit order, the argument order of the lift is the first thing I'll look at.